Today the program only works when its catalogue sits beside the executable. Installed under a system prefix, with the program in bin/ and nothing writable beside it, it has nowhere to keep the user's books. An installed copy should keep each user's catalogue in that user's own data folder. On first start it should create the catalogue from the installed empty template and tell the user where it is and to back it up. A `--data` option should open a catalogue named on the command line, and it should fail clearly if that file does not exist. Any start-up failure should be reported on stderr and in a dialog.

Right now `setup` passes `title()` to `QCoreApplication::setApplicationName`. That display title also becomes the name Qt uses to build per-user paths, so the user's data folder would be named after the localized window title. I'll set the application name to a fixed "Quillmere" and move `title()` to the display name. I'll also set a desktop file name so the desktop can match the window to its launcher. The tests expect the user's catalogue at XDG_DATA_HOME/Quillmere/data.qmd, so the application name has to stay that plain ASCII word.

Choosing a catalogue becomes one decision made before anything else at start-up: a named file, the user's own file, or presumably the file beside the program. A named file that is missing is a user error, thrown with its own message. It must not be silently created, or a typo would produce an empty catalogue. For the user's file, first start means the file does not exist yet. I'll create the folder first so that `CatalogueLock` can stand in it. Then I tell the program folder which data file is in use, and only then take the lock through the existing `takeCatalogue`. That function already prints to stderr and shows the message when the lock is refused. Once I hold the lock, I check again whether the file exists. Two first starts can race, and only the one that really creates the file should copy the template and show the notice. The notice also goes to stderr, the same way `takeCatalogue` reports.

Errors such as a missing named file, or probably a missing template, are thrown before any window exists. So the caller needs a single reporter. It rethrows the failure, prints `what()` with the program name to stderr (and prints nothing extra for unknown exceptions), then hands the failure to `guard::showFailure` for the dialog.

Other code that assumes the catalogue lives beside the program has to change as well. The backup command should use the data file in use. The restore program should get `--data` and the file whenever the catalogue is not beside the program, and it should start in the catalogue's folder. The help document should come from the installed data folder. The tests should build an installed layout with a bin/ folder and a share folder holding the template and help file. They should check that first start creates exactly the user's file and shows one notice, that a second start stays quiet, that a missing `--data` file fails, and that a missing template is reported.